Today the functions that read activity files, whether from disk or from inside zip archives, report trouble only as free-form text. An empty string means success, and anything else is a sentence such as "too large", "a folder", "cannot be opened: …" or "the archive is damaged". A caller that wants to act on the kind of trouble has to compare strings. For example, it may want to treat a file that is too large differently from a damaged archive. The wanted outcome is that reading, sniffing and listing report a typed outcome: done, or a failure that carries both a kind and the human-readable reason.

In this header, SniffSourceFile and LoadSourceFile return std::string, where empty means fine. SourceFile::failure is a plain string set during the listing for a damaged or foreign archive, an entry named outside its archive, or archives nested too deep. SourceWalk::Fail takes that text as well. ZipArchive's Read, ReadHead, Stream and Unpack use the same convention. So "what went wrong" is only prose, and the one signal of success is whether the string is empty. That is easy to get backwards and impossible to branch on without matching words.

I'm moving these to the Result<> and Failure types from values/result.h. A Failure carries a FailureKind plus the reason. The zip side already builds Failure{FailureKind::TooLarge, "too large"}, and it wraps libzip and listing messages as FailureKind::Malformed. SourceFile::failure becomes std::optional<Failure>, so "no failure known yet" is explicit rather than an empty string. Fail takes a Failure by value. I could have kept strings and added a separate kind code, but then the text and the kind could drift apart, and each call site would still test emptiness. With Result<>, the reason text stays exactly as before while the kind rides along with it.

The source walker also changes. The frame's Entry::failure turns optional, and ListFolder returns Result<> instead of filling an out-parameter. The disk reading moves into a shared disk_file header. SystemFailure now lives there and takes errno explicitly, so the zip code reuses it. The places that still need `std::string& failure`, such as OpenHandle and List, take `.reason`. Every caller of SniffSourceFile and LoadSourceFile that tested `.empty()` needs a look, because the sense of the test flips. Tests should pin down that the reason strings are unchanged. They should also check that oversize entries report TooLarge, that damaged archives and listing refusals report Malformed, and that success is a value with no failure.